When a tracker screen opens with no individual files, the "No Files Found" message pops up before the window itself is on screen, so the user is told to press Create New File on a screen they cannot see yet. Also, going from create mode back to View Existing File when no files exist leaves create mode's boxes and commands behind, and commands for an individual stay usable with nobody on display. The window should open at a comfortable, centred size, and the message should appear over the drawn window. Every command that needs an individual should be off until one is selected.

Today openScreen ends by calling viewExistingFile straight away. Trackers probably build and open their screen in the constructor, before anyone calls show(), so the list is read and the "No Files Found" box appears over nothing. On top of that, viewExistingFile returns early on an empty list, before the reset code: it re-enables Create but never clears the display, leaves view mode unentered, keeps the save, delete and panel commands in their old state, and leaves m_changesMade as it was. Coming back from create mode with no files therefore leaves the name box, the create-mode panel and the changed count behind.

I'll move the "nobody on display" reset into its own private helper. It clears the name box, hides the data panels, clears the displayed individual, resets the selection, enters view mode and turns off every individual action. openScreen calls it, and viewExistingFile calls it after loading, whether or not the list is empty. With an empty list the individual box is also disabled. setFileActionsEnabled then stops being a separate function: setIndividualActionsEnabled covers Save, Delete and Print Options together with the panel switches, so selectIndividual no longer turns Save off by hand. The header comments are reworded to match. To defer the open, openScreen runs viewExistingFile right away only when the window is already visible. Otherwise it sets a pending flag, and showEvent consumes that flag and queues the call, so the window is drawn before any message box appears. Queuing it, rather than calling it directly inside showEvent, is what gets the paint in first.

A test should show that no message appears before show(), none appears right at show(), and exactly one "No Files Found" appears after the event loop runs. A second test should check the disabled buttons and actions on a first opening, after returning from create mode, and with a stored individual. Separately, WeightTracker's fixed resize gets replaced with a placeOnScreen helper that centres a size based on the available screen area.